Every caller that reads a configuration, key or pipeline file has to word the failure itself, so messages can drift between callers, and a path containing control characters is printed raw. Reading such a file should yield one ready-made, consistently worded error, with the path's control characters escaped and the same size cap everywhere.

Today this header offers readFile, with its own kMaxFileBytes cap of 16 MiB. It wraps readWholeFile, which hands back a FileReadFailure holding the call name, the errno and a tooLarge flag. readFile then builds "open /x: no such file or directory" or "read PATH: larger than N bytes" from those pieces, with the path unescaped. The comment on FileReadFailure says callers word it because their texts differ. That is the root of the problem: each caller rebuilds nearly the same sentence, and none of them escapes the path.

I am moving the wording into readWholeFile itself. It will return Result<std::string> with "open PATH: reason", "read PATH: reason" or "read PATH: larger than N bytes", the path passed through escapeControls. The cap becomes one shared maxConfigFileBytes next to it, and maxBytes loses its SIZE_MAX default so every caller picks a cap on purpose. readFile, its implementation and kMaxFileBytes then go, and their callers switch to readWholeFile(path, maxConfigFileBytes); I still need to find those callers. Tests should pin each of the three message forms, the escaping of a control character in the path, and that reading /dev/zero fails at the cap.